The new-account wizard leaves each page on a worker thread while the interface thread keeps using the engine. Today the account manager writes straight into the engine's identity and user key. It does so when it is made, when a key pair is generated, and when registration succeeds. That races with the interface thread, and it also wipes the engine's identity even if the user cancels the wizard. The account being built should stay private to the wizard. The engine should change only once, on the interface thread, after the wizard finishes with an account that was actually registered and written.

Right now the TNewAccountMgr constructor replaces engine_.Identity with an empty TUser. KeySizeLeave hands the generated key to engine_.ReplaceUserKey. CreateAccount clones engine_.Identity, registers it, then moves the key into the engine and sets UserID, VQuestion and VAnswer on engine_.Identity before writing identity.dat. Register also reads engine_.ServerInfo and probably the engine's network options at call time. The header only promises that nothing else touches the engine's identity meanwhile. That promise no longer holds once the wizard runs Leave off the interface thread while that thread goes on with the engine.

I could lock the engine's identity. But the simpler fix is for the manager to own its own TUser, account_, and for Leave to touch nothing of the engine's. Whatever Register needs from the engine I take at construction, which is on the interface thread. That means a clone of the server key, serverKey_, and a NetworkSnapshot of the options, network_. Register then reads only those copies. It now takes the whole TKey instead of the public part; how the registrar and router use it still needs a look. A separate step hands account_ over to the engine. It must run on the interface thread after the wizard ends, and it raises without changing anything unless the last KeySizeLeave or CreateAccount was a CreateAccount that wrote identity.dat. A written_ flag tracks this. Both calls clear it on entry, and it is set only after WriteDataFileImage returns. A refused or unanswered ID therefore leaves it false. So does going back to KeySize after a successful write, and so does a failed write. In the last case account_ already holds the accepted record, so the accepted_ retry path still only rewrites the file.

Because TUser is only forward-declared in the header, the destructor has to be defined out of line for the unique_ptr. A manager that owns an account and a key clone should not be copied, so I delete the copy operations. Account() exposes the record so tests and callers can read it, or preset its Key, without going through the engine. The install body probably moves the key through ReplaceUserKey and the record into Identity. I still need to confirm how it treats a missing server key, since the null check in Register moves onto the snapshot.

Callers change too. The start-up tests that used to put a key into the engine before CreateAccount must set account.Account().Key instead. The fresh-folder path must call the install step once the ID page is done, before it compares the server's key with engine->UserKey(). The wizard window itself probably needs the same call where it finishes.

Tests should pin down three things. A new manager's account is empty, and each KeySize leave makes a fresh key of the chosen size in the manager, not in the engine. Walking every page off-thread, including a refused ID and then an accepted one, leaves the engine's Identity pointer, its UserID, its key and its UserKey exactly as before. And installation raises until a write has happened, then gives the engine the registered key.